The registry file format test that reads UTF-16 and REGEDIT4 files dereferences the result of a lookup without checking it. If a value is not found, the test crashes and takes the whole test binary down with it. Instead it should fail cleanly and say which lookup came back empty.

In ReadsUtf16AndVersion4Files, both checks call parsed(...).find(kGeneral, name) and dereference the pointer straight away, for ->text on "A" and ->dword on "B". If parsing regresses, for example the UTF-16 byte-order mark is misread or the REGEDIT4 header is rejected, find probably returns nullptr. The test then hits undefined behaviour and most likely a segfault, not a readable failure. A second problem is that the document is a temporary, so a pointer kept in a local would outlive the document it points into right after the full expression. Keeping the document in a named local fixes that lifetime.

I'll bind each parsed document to a const local, fromUtf16 and fromVersion4. I'll take the RegistryValue pointer from it, ASSERT_NE it against nullptr, and only then EXPECT_EQ the field. ASSERT is right here because nothing after a missing value makes sense. The expected values stay the same: "ä" and dword 1. The tag-button table test gets the same guard in its own file.